`MapSocketError` translates socket error numbers into our `EIOCPE_*` codes, but it matches against bare numeric literals: 6, 8, 87, 995 to 997, 10004 and up, and 11001 to 11004. The code that produces these errors, such as the getaddrinfo translation, already returns named values from the `platform::wsa` set. Nothing ties the two together, so if a value changes on one side, the mapper quietly returns `EIOCPE_FAIL` or the wrong code. The mapper should be written in terms of the same shared definitions its producers use. The mapping itself must not change.

Today `MapSocketError` first checks whether the error falls in 10035 through 10071 inclusive. If it does, it returns `EIOCPE_WSAEWOULDBLOCK` plus the offset from 10035, which relies on both sides being contiguous over that range. Otherwise a switch maps each remaining literal (6, 8, 87, 995, 996, 997, 10004, 10009 and so on, up to 11004) to its own `EIOCPE_*` value, and anything else falls through to `EIOCPE_FAIL`. The values are correct, but they are written as raw numbers. The getaddrinfo translation elsewhere returns constants such as `wsa::kHostNotFound`, `wsa::kTryAgain`, `wsa::kNoRecovery` and `wsa::kNoData`, and the two sides only agree because the numbers happen to match.

I will include the shared socket error header and write every comparison and case label with the `platform::wsa` names, using a local namespace alias to keep the lines short. Adding a comment next to each literal would also document the codes, but the compiler does not check comments. Using the names means a renamed or removed constant causes a build error rather than silent drift. I am not reaching for the native `WSAE*` macros, because the header exists precisely so this code does not depend on the Windows headers.

There are a few things I need to check. The range test now depends on `wsa::kEWOULDBLOCK` and `wsa::kEREMOTE` being exactly 10035 and 10071, so I have to confirm their values in the header. Otherwise the offset arithmetic shifts every code in the block. Each name I use has to equal the literal it replaces: `kInvalidHandle` must be 6, `kNotEnoughMemory` 8, `kIoPending` 997, `kEDISCON` 10101, and so on through `kNoData` at 11004. The constants also have to be constant expressions of an integral type that converts cleanly for `case` labels. A useful side effect is that two names accidentally sharing a value would become a duplicate-case compile error. On the producer side, the getaddrinfo code should send both `EAI_NODATA` and `EAI_ADDRFAMILY`, each under its own `#ifdef`, to `wsa::kNoData`, which this function turns into `EIOCPE_WSANO_DATA`.

The test should go through every named constant and assert that `MapSocketError` returns the matching `EIOCPE_*` value. It should also pin the range boundaries: `kEWOULDBLOCK` maps to `EIOCPE_WSAEWOULDBLOCK`, and `kEREMOTE` maps to the last code in that block. The values one below and one above the range (10034 and 10072) should both give `EIOCPE_FAIL`, as should an arbitrary unknown value. A round-trip test from the getaddrinfo errors through this mapper would also catch any disagreement between the two sides.